Test fixtures bring the program up by copying its start-up sequence by hand: creating the window, starting timers, input and sound, and setting the video mode. These copies can drift from what the real program does at start. The sound test's fixture should start the program exactly as main does, so that the tests exercise the real start-up path.

This fixture's setup does its own version of start-up. It creates the main window, binds the layers, installs the crash handler, starts the timers, input and sound at 44100, shows the window, enumerates display devices and sets a 640×480 windowed mode. It exits with 10, 11 or 12 when a step fails. That duplicates WinMain, and now that start-up is split into StartProgram (init only, returning 0) and RunProgram (the menu loop), the fixture can call StartProgram directly. StartProgram first takes the instance lock, so I first go through the shared test helper's UseOwnLockAndStore, giving it the working directory, and bail with 10 if that fails fatally.

Other fixtures use programstart::Start. This one keeps its own headless audio enabling and message-box provider, so the narrower helper fits it better. I keep calling BindProgram before StartProgram because StartProgram calls the shellHooks only if they are set. A nonzero return exits 11. StartProgram does not fail when sound is missing; it just sets soundAvailable to 0, so I check soundAvailable explicitly and exit 12. The existing sound tests should then pass unchanged on the real path.